Every panic the module raises today looks the same. A real broken invariant looks like caller input the interface reports as a panic by contract, such as a short lookup table or empty stops. Fuzzers and users need to tell these apart, ideally through an `internal` attribute on the panic exception.

Right now the header defines three failure kinds: ValueError, MemoryLimit and Panic. Some Panic throws are really contract failures rather than broken invariants. These are a band_lut too short for a band, a lookup table missing an entry, too few values for a colormapped image, an empty stop list, a borrow conflict on a scene during export, and a deflate compressor that fails to initialise. The binding layer sends them all through the same panic path, so a fuzzer cannot separate real bugs from expected contract failures. I want a separate ContractPanic type alongside Panic. It should not derive from it, and it still reaches Python as the same panic exception.

I prefer a new type over inspecting messages or adding a flag to Panic. Throw sites then state their intent, and the binding can catch ContractPanic before its generic std::exception handler. The panic exception class gets a class-level `internal` attribute that defaults to True. The contract path builds an instance and sets `internal` to False on it. The header comments should also stop saying there are exactly three kinds. Tests should check both cases. A short lookup table or empty stops should raise the panic exception with `internal` False. A plain Panic should keep `internal` True.